The folder picker always opens wherever the desktop chooses. It ignores the folder the user has already typed, for example in the log folder field. Users then have to navigate back to a place they had already named. The picker should open in that folder when one is given.

Today QtDesktopServices::BrowseForFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the dialog cannot start anywhere useful. OpenFileDialog already accepts an initial_folder, so the folder dialog should accept one too. The interface in DesktopServices gets an initial_folder parameter that defaults to empty. That keeps existing callers working. The Qt implementation converts it with QString::fromStdString and hands it to the dialog. The result handling stays the same: an empty or vanished choice returns empty, and otherwise the path is cleaned.

The documented contract is that an empty or missing folder lets the desktop decide. Qt probably handles a nonexistent directory itself, but that still needs a check. The recording fake has to override the new signature and record each initial folder. A main window test should then pin down that browsing for the log folder passes the text typed in the log folder field, for example "/var/log/mine". The caller in the main window also has to forward that text.